The editor always opens at 100%, or at whatever scale the host last set, even on dense screens. Users want to pick a scale inside the editor window, have that choice remembered for next time, and otherwise get a scale that suits the screen. A scale the host sets must still win.

Today `scale_` starts at 100, and only `setScale` changes it. `Open` builds the window at that value, so nothing looks at the screen under `parent` or at any earlier user choice. The window also has no way to have its own scale request carried out. I'll have a static `OpeningScale(parent)` supply the scale when the editor opens: the user's remembered choice if there is one, else one based on screen density. `Open` uses it unless `setScale` was called while no window existed. That is why `setScale` has to set `scaleGiven_` before its same-value early return. Otherwise a host asking for 100% on a closed editor would be ignored, and the remembered scale would take over. After opening, `ShowScale` tells the window which scale it is at.

A pick the user makes in the window gets handled from `idle` through `CarryOutScaleRequest`. This probably asks the host to resize. While that call is in flight, `askedScale_` holds the target, so that `getRect` reports the new size before the window has changed. Only once the host agrees is the scale applied and remembered. If the host refuses, the window stays at its current scale. Tests should cover four things. A `setScale` on a closed editor, including one equal to the current scale, must beat the remembered value. `getRect` must report the asked size during the request. A refused request must change nothing. A granted one must persist across reopening.